Several test sources have drifted from what the project's formatter produces. They contain long test-helper signatures, failure-message chains and braced initializer lists that were laid out by hand. Running the formatter over them rewrites these lines, so a format check fails or a later unrelated edit picks up stray whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test does or asserts. Then the format check passes cleanly and future edits touch only what they mean to.

The video graph test fixture works as intended. Its layout is the only problem. The Send helper takes a descriptor, the raw stream, the chained frames and a count, and all of that sits on one line. The ASSERT_TRUE(Pump(...)) that waits for each frame to be delivered, with decoding no more than four frames behind, streams its failure message on the same line as the lambda's closing. Two range-based for loops over braced lists are aligned by hand: the expected log lines with the "T5555v :" prefix, and the four picture-adjustment Case entries. The formatter lays all of these out differently, so this is the cause of the drift.

I want to run the formatter and accept its output rather than hand-wrap to look similar. Hand wrapping would drift again the next time someone runs the tool. Accepting the output also explains the choices that look a little odd. The failure message gets split so that "frame " stays after the closing parenthesis and the rest continues underneath. The loop ranges move onto their own indented lines after the colon.

The formatter may also join lines that were split before. A companion test file shows this: its one-line WriteFile body gets expanded, and its vector of picture-adjustment defaults gets repacked into a wider aligned form. So I should take the tool's decision in both directions and not only look for long lines. That companion file needs the same pass. The newly added benchmark and captured-stream sources should probably also be checked against the formatter before they land, though that still needs a look.

Nothing semantic should move. The Case values stay the same: Brightness and Hue at {-1, 1, 0}, Contrast and Saturation at {0, 2, 1}. The expected log strings, the socket event sequence and the Pump condition must survive character for character, since only whitespace and line breaks differ. The check here is to build and run the existing tests, confirm they still pass, and confirm the formatter reports no further differences on these files. No new test is needed because behaviour is unchanged.